When an encoder such as cwebp or ImageIO reports success but writes a file that is empty, missing, undecodable or the wrong pixel size, we currently accept it as a good result. Such outputs should be caught and reported as encode failures with a readable explanation, so that broken files never pass as compressed images.

Right now EncodeFailure can describe a tool that exits badly, an ImageIO write failure, a JPEG that cannot be transcoded losslessly, or pngquant missing its minimum quality. Every one of these relies on the encoder admitting that it failed. Nothing covers an encoder that reports success but leaves behind a file that is empty, does not decode, or holds a picture of a different size. I am adding a new alternative to the variant that records which encoder wrote the file and what is wrong with it. Its description reads like "cwebp wrote an unusable file: it does not decode". I keep the encoder as a display name, "cwebp" or "ImageIO", instead of reusing Tool, because ImageIO has no exit status or stderr to fill in.

Adding the alternative means the Describe visitor needs a new overload. I also want a shared encoderName helper so that callers can fill in the encoder field. The check itself lives in a separate module. It first looks at the file size (missing, or zero bytes), then decodes every pixel, reading icns through our own reader and everything else through libvips with truncation treated as failure, and then compares the decoded size with the expected one. Any other std::visit over this variant also has to be checked. Tests should cover the exact description text for each problem string, and the equality of the new type.